Making an animated vibration GIF currently requires spelling out the per-frame drawing by hand. The command-line picture path and the viewer each assemble this on their own. The two should share one routine, so that a GIF made from the command line matches one made in the viewer and a fix lands in both places.

In the animate branch of run(), the code builds the GIF itself. It calls PrepareVibration with the picture size, creates an ImageSurface, reads FrameOptions from the settings, and passes WriteAnimatedGif a lambda. For each frame, that lambda draws the vibration at frame.phase and copies the surface into the image. The viewer probably repeats this sequence, and it already moves other load-time and output-dir steps into appcore helpers. I want a single appcore entry point, WriteVibrationGif in vibration_gif.h, that takes the request, the model, the vibration state and the frame options. Then run() reduces to one call, and the viewer can use the same one.

The helper has to keep the current order. PrepareVibration runs with req.width and req.height before any frame is drawn, and every frame draws at its own phase into a surface of that size. req.delay and displacementScale still reach WriteAnimatedGif unchanged. I still need to check whether the viewer's GIF export should switch to the helper. A test should write a small GIF through the helper and confirm the frame count, the size and the per-frame phases are the same as before.